When the app is killed in the middle of saving its settings file, the download list or the accounts file, a temporary file named after the target plus a six-character suffix stays beside it. These pile up on every such kill. On the next normal start, while this instance holds the single-instance lock, these leftovers should be cleaned up automatically, and nothing else should be touched.

Saves write a temporary file next to the target and then rename it over the target. A kill between those two steps leaves the temporary file behind, and nothing in runNormal ever removes it. runNormal already installs the message hook and checks store->isValid(), so that is the point where the settings are readable. Because this instance holds the lock, no other instance can be mid-save, so any matching file there is garbage. I plan to add a small helper in the shell utilities that, for one target path, deletes only regular files named "<name>.XXXXXX" with exactly six letters or digits. I will call it for config.ini (the store's configFilePath, via fromStoredPath). When "youtube/path" is set, I will also call it for the engine folder's downloading.json and AP.

The glob "??????" is too loose. It would also catch names with a dash, so a regex has to check the suffix as well. Folders, "config.ini.bak", seven-character suffixes, other prefixes and a missing folder must all be left alone or return 0. An empty engine path skips the engine files. A unit test should create a mix of leftovers and lookalikes in a temporary directory, then check the removal counts and which files remain.